The saved-state note that tells whether a database changed since its last save keeps every popup record only as a 64-bit digest. Most tables have no items, so their records should be compared exactly, not by digest, and without digesting each one on every check.

Right now SavedNote holds one uint64_t per field in popups. PopupDigest runs WritePopupRecord through a DigestWriter for every field, and both PartDiffers and FindDifference compare that digest with the held one. A digest can in principle collide and hide a change. It also means hashing a whole record for each of kFieldCount fields, even though most tables hold nothing. I will note an item-less table whole by the header it is written from, plus its attributes and id, and keep digests only for the tables that hold items. The PopupTables side needs an EmptyTable query: no written items and no logged deletions. It also needs one routine that builds that record's bytes, so that WritePopupRecord and the note cannot drift apart.

I compare headers by their encoded bytes rather than field by field, because what counts is what gets written. If the empty flag differs, the records differ, so a table that gains an item, or logs a deleted one, reads as changed. A field with no table is still digested; WritePopupRecord writes nothing for it, so it probably keeps a digest of 0. Tests should check three things. The empty record's bytes must match the general write path: lead byte kSyncHeaderSize, the header, zero counts and the four zero end bytes. Editing an empty table's header must register as a change. Restoring the header, or removing the last item so the table is empty again with the same header, must read as unchanged.